The pixel-frame code that finds position badges and their lines runs on dozens of bare numbers spread through its functions: hue ranges for red, orange and blue, value and saturation floors, line-stretch lengths, band heights, reach and run widths, and the allowed heights of a relocated badge. Several are written as ternaries that hide a plain lower bound. This makes the rules hard to review or retune for another platform's palette. The values should be gathered under descriptive names in one place, with detection behaving exactly as it does today, and the tests should check real platform colours rather than exact hue boundaries.

Right now the heuristics in this file run on scattered literals. classify tests the hue directly: at most 18 or at least 340 is red, 185 to 255 is blue, 19 to 70 is orange. matchesLine uses 0.25 and 0.3 for value and 0.2 and 0.35 for saturation. referenceColor samples a grid of bounds divided by 24. positionLineCoverage caps the stretch at six badge heights and gives up below 8 pixels. probeBadge and relocateBadge use 45 percent half-bands, five text heights of leftward search, and 0.5 and 2.5 as the allowed height shares. A handful of named constants sit in an anonymous namespace, but most of the tuning is inline. Nobody can see the whole rule set at once, and retuning for another platform's palette means hunting through function bodies.

The plan is to move every tuning value into a shared rules header, split into a palette group and a sizes group, and pull both into this file's anonymous namespace with using-directives. Hue classification becomes a table of bands, each with a contains test and a class, and classify loops over it. Red's band has to wrap across 0°, so contains must handle a range that runs past 360 back to 18. Classify now returns the first band that matches, so the table order matters only if bands overlap, and they should not. While renaming I'll spell the saturation and value floors with "coloured", as the comments do.

Many of the inline forms are conditionals that, read closely, are just lower bounds, and I want them written that way. For example, h >= 4 ? h : 3 equals the larger of h and 3, because h = 3 gives 3 either way. The quantity reach, 45 * w < 200 ? 2 : 45 * w / 100, equals max(2, 45w/100), since w = 4 floors to 1 and w = 5 gives 2. The non-quantity reach h > 3 ? g / 2 : 2 matches max(2, g/2) once g is at least 3. The others follow the same pattern: minimumRun, the filled-area offset (below 9 the third is at most 2, so 3 wins), searchRows, and the line length, where 40 * width < 3993 is a roundabout max(40, 40% of width). The old std::max(2 * g, 2) also simplifies to plain doubling, because g is never below 3 and j never below 4. Each replacement only holds if the constant carries the old literal. When I fill in the header I have to check every value against the literals it replaces: 3, 2, 3, 8, 24, 6, 2, 4, 45, 85 and the rest.

There is a second reuse to watch. In positionLineCoverage the divisor that turns badge height into the filled-area offset is the same 3 that badgeLineCoverage uses for searchRows. I'll share lineSearchDivisorOfBadgeHeight between them rather than invent two names for one number. The position-line comment also needs a rewrite, so it states why six badge heights is right without leaning on the old 40-percent wording.

Edge cases are mostly the small ones: tiny text heights, narrow frames below 100 pixels, badge heights under 9, and hues exactly at band edges. The computed hue of a colour is never given exactly, so the header's bands should keep the existing inclusive bounds. Other code that reads these constants, or the old file-local names, still needs a look after the move.

For tests, exact-boundary probes would just restate the header. Instead I'll check that real palette colours land in their classes: TradingView and WealthCharts long blues, short reds and order oranges, plus greens and purples as other, and ink, greys and white as none. A second test walks the hue circle in 5° steps and checks that the bands come out as red, orange, other, blue, other, red. That pins the ordering and the wrap at zero. The badge-finding tests in other files should pass unchanged, which is the real check that behaviour is preserved.